Test scratch directories sit under the current working directory, so their paths grow with the checkout location. File names in the settings hold at most 99 characters, so tests fail when the checkout path is deep. Scratch paths should stay short whatever the checkout location, and separate builds should not collide.

Today make_scratch_dir builds its directory as current_path() / "scratch_" + name. The logs test fixture rebuilds that same path by hand and copies it into All.OutputDir with snprintf. Once file names are joined onto it, a deep checkout pushes them past the 99-character limit, and they are probably cut off silently. The fix is a short root: "/tmp/pcx-" plus an 8-hex-digit tag plus the name. The tag is std::hash of the working directory, masked to 32 bits. Two builds in different trees then get different directories, while runs from the same tree reuse one, and make_scratch_dir still removes it first.

I want one helper, scratch_dir_path, declared in the header, so the fixture stops repeating the path logic and cannot drift from make_scratch_dir. It needs cstdio and functional. A hash collision between two trees is possible but unlikely. A test should check that the path is absolute, short and stable across calls.